Trees in a collection have no stable identifier, so nothing can link to a particular tree reliably. Each tree should get an identifier of its own: every newly added tree gets one, and an older tree gets one the first time the user changes it. Merely opening and saving a file must leave it byte-for-byte as it was. Undo must take the identifier away along with the change. Text already sitting in that field that is not a valid identifier must be kept as read. Anything that needs to link to a tree should also be able to ask for that tree's identifier.

Today `addEntry` builds an undo step from the entry it is given and pushes it. `changeFields` gathers the values that differ, returns false when none does, and otherwise pushes one `ChangeFieldsStep`. Neither touches an identifier field, so trees stay anonymous.

I don't want to fill in missing identifiers on load, because opening and then saving a file must not change its bytes. Instead the identifier rides along with edits the user already makes. In `addEntry` I give the new entry an identifier before the step is built, so Undo of the add removes both together. In `changeFields` I append the identifier change to the same change set only after the empty check. That way a no-op call still returns false and creates no step, while a real edit carries the identifier into the same undo step. This keeps history counts honest, and Undo strips the identifier with the edit.

I keep the rules for "may this tree take an identifier" in helpers, probably in TreeIdentity and TreeIdGiving. Those rules cover an empty field, a malformed text (which is kept), and a duplicate copied from another tree (the later copy gets a fresh one). For callers that must link to a tree I add `ensureTreeId`. It returns an existing identifier, returns none when the field holds a non-identifier, and otherwise goes through `changeFields` as an "Identify" step. Tests should pin down four things: open-then-save leaves bytes identical; the first of two duplicates keeps its identifier and the second gets a fresh one; foreign text survives; and Undo clears the identifier while Redo restores it. CSV import and the companion tool probably need matching handling, and their tests must allow for the new field.